Marking a new shared-memory file ("-shm") to be written in place does not protect a WAL database on btrfs. Once a snapshot shares the file, blocks are written anew anyway, and a compressed file cannot be marked at all. A full disk can still kill the process with SIGBUS when it writes a mapped page. The wanted outcome is that the program never dies this way on file systems where room is not guaranteed.

Today, whenever this file's open path makes a database's companion file, it calls madeForItsName, which marks any path ending in "-shm" with writeInPlace. That happens in three places: after the nameless file is given the database's mode and owner in linkNameless, after the scratch file in linkScratch, and after the fallback next() in makeWhole. The whole approach rests on btrfs honouring the mark, and it doesn't always. A snapshot makes the file's blocks shared, and compression rules the mark out. The SIGBUS therefore remains possible. Elsewhere the policy is changing: where room for a mapped page is not certain, the engine gets the shared memory for reading only. The header is probably dropping writeInPlace and keepRoomTold in favour of sharedMemoryRoomUnsure, with the decision made in openTellingRoom.

With that, the marking here is dead weight and refers to a function that is going away. So I remove madeForItsName and its three calls, and makeWhole simply returns next(path, flags, mode). The files are still given the database's permissions, owner and group as before. A test should check that a made "-shm" file still gets those permissions and ownership. Tests that expected the in-place mark need a look and probably should go.